The station-driver tools list folder contents in three places, each with its own hand-written FindFirstFile/FindNextFile loop. Each copy can skip FindClose on an early exit, and they differ on whether folders are filtered out. Folder listing should be shared, always close its handle, and return only files.

Today ScannedFiles, EmptyFolder and ScannedPages each call FindFirstFileA, walk the results with a do/while over FindNextFileA, and call FindClose by hand. EmptyFolder and ScannedPages skip directory entries. ScannedFiles does not, so a folder named like Scan*.jpg would be counted. I plan one helper, FilesIn(folder, pattern = "*"), next to ReadFileText in the driver code. It will return only non-directory names. The handle goes into a small RAII class in the win namespace of Owners.h. Its constructor fills the first WIN32_FIND_DATAA, it converts to bool for "opened", Next wraps FindNextFileA, and the destructor closes the handle only when it is valid. I delete copying so the handle cannot be closed twice.

I keep the first-entry-in-constructor shape because FindFirstFile returns an entry together with the handle. That lets the loop in FilesIn keep its do/while form. A test should cover a missing folder (returns an empty list), a pattern with no matches (also empty), and a subfolder that matches the pattern but is left out. While I'm in ParsePageName, I'll also pass unsigned char to isdigit.